The file menu in the head room opens as a plain, platform-default menu. It clashes with the room's dark design, which stands out in screenshots and in use. Until the skinned menu exists, the menu should match the design language: dark background, light text, an accent highlight, muted disabled items and subtle separators.

CHeadRoom::ShowFileMenu builds a local QMenu parented to the room and fills it from FileMenuEntries(), adding a separator wherever an entry's id is 0. Nothing sets its look, so it draws with the platform style. The rest of the room uses dark panels with a teal accent, so the menu is the odd one out. A proper skinned menu is planned, but it is not ready. The cheapest bridge is a style sheet on this one menu instance. It covers the background, text colour, border, padding and font, the selected-item highlight, the disabled colour and the separator line. Scoping it to the menu keeps it away from other widgets. It also makes it easy to drop once the skinned menu takes over. A comment will say that this is temporary.

The font family is fixed at 'DejaVu Sans'. On a machine without that font, Qt probably falls back to another one. I should still check that the 12px size stays readable there. Disabled entries need their own colour, or they are hard to tell apart from active ones on the dark background. Separators need an explicit height and background, or they may vanish. ChooseFromMenu still runs the menu, so selection behaviour stays as it is. A screenshot test that opens the file menu would pin the new look down. The screens test already grabs room shots, like the loading display added alongside.